Several UI test files each define their own copies of small file helpers: one to read a file, one to write a fixture. A few also carry their own point-to-segment distance function. The copies have already drifted: some read_file copies return a QString and others a QByteArray. The tests should share one definition of each helper so they stay consistent and the test files get shorter.

Right now this computer-player test file has its own read_file in an anonymous namespace, which decodes the file as UTF-8 into a QString. Next to it is a write_file that fails the test through QVERIFY when the file cannot be opened for writing. The desktop test has the same pair. A third test's read_file returns raw bytes instead. Two files also repeat distance_to_segment. I'll move these into the shared test headers: the file helpers go into the header that already holds click and panel_text, and distance_to_segment goes into the path-geometry header.

Because the third test needs bytes, the shared read_file returns a QByteArray, and a thin read_text wraps it with QString::fromUtf8. In this file every caller compares MORV.INI content against text, through startsWith or QCOMPARE with a QStringLiteral, so those calls become read_text. Keeping the name read_file for the QString version would quietly change comparison types elsewhere. An unreadable file still gives an empty result, so the existing assertions keep their meaning. The shared header now needs QFile, and the geometry header needs QPointF, algorithm and cmath. Behaviour stays the same, so the existing tests themselves are the check.